Scanning a whole file of records (checking whether a name is free, finding the next id, the post-show pass over every worker, looking up one worker's text) reads and decodes each record one at a time. That is slow on big files. These paths should get faster with nothing visible changing. A full read or scan must still see every record as stored, padding a short last record with zeros. It must see writes that a visit makes to later records, and it must leave the working buffer and position on the last record. While a slot's writes are held, each file should be read only once. The next hold must look at the disk again, including renamed or differently cased files.

Today `scan_records` asks `raw_record` for each position in turn and hands the bytes to the view. `scan_heads` does the same and also copies every head into a fixed array before decoding the id and name. Callers such as `after_show` read every worker whole with `read_record` just to test whether he works for the player. `first_worker_text` loads every worker into a vector to find one id. Each of these pays a per-record lookup, and often a full decode, for records it then throws away. I want a scan to fetch the file's bytes once as one span and slice record p out of it. `record_in` computes the offset and cuts a short last record short. A small `RecordView` then reads fields where they lie, so only the records that matter get decoded into the buffer.

The obvious shortcut is to take the span once and walk it. The catch is that a visit may write a record: `after_show` writes the worker back, and a write leaves an earlier span invalid. So after each visit I take the bytes again through `stored_records`. That call does not recheck the disk or count a read, so the scan still costs one disk look, which `raw_records` does at the start as a walk from record 1 would. Copying the whole file up front would be simpler, but it would hide a visit's write to a later record, and that is exactly what the second new test pins down. The visit of record 2 rewrites record 3 with number 30, and the scan has to report 30 at position 3. Afterwards `tiny_rec` holds 4 and `tiny_pos` is 4, because the scan still ends with `read_record` on the last record.

`read_all_records` needs the same guarantees checked against reading one by one. I append five bytes to three 8-byte records, so the file counts four records. The fourth reads as "zzzzz" followed by a zero, with number 0. The target vector starts with six entries whose names are longer. That catches two faults: a result vector that is not shrunk, and a decode into a reused string that leaves a tail of the old name behind. I am switching `TinyRecord::read` to read its text into the existing string so the test uses that reuse path. The stale `tiny_rec` and a zeroed `tiny_pos` must both end on record 4, and no file may stay open, which `open_file_count` checks.

Held writes bring the cache question. Inside a hold I want each file read once, so a change made behind the game's back stays invisible until the hold is dropped. The next hold must read afresh and must not reuse the previous hold's bytes. The held slot also has to find files whatever their letter case. If it caches a name lookup, that cache has to notice files that are created or renamed. I plan a names version in the disk layer that is bumped when a file is created, and probably on rename too. The case test renames tiny.dat to TINY.DAT, holds, drops, then writes Tiny.Dat and removes TINY.DAT. The next hold has to return 40, 41 and 42.

Other code changes with this. `scan_heads` moves to the view and keeps its error report on a failed read. `next_id_in` scans only for the highest id and does a second pass for the free-id table only when the id would overflow. `name_free_in` compares trimmed names without building a string per record. `first_worker_text` uses the id index, decodes one record, and then reads the last worker so the buffer ends where reading them all would have left it.

The tests should pin down how a scan or full read ends (buffer and position on the last record), visit writes seen in the same scan, short-record padding, and once-per-hold reading that does not carry over between holds.